Replay header checking is too loose. A file whose controller, handicap, control scheme, mode, play type, time limit, winner, win message or date is out of range still loads, and stage 4, the selection backdrop, is accepted as a battle stage. When a file is refused, the reason does not say which field failed or what value it held. Playback is also set up from the header in more than one place, so the roads into a replay can drift apart. Bad files should be refused with a reason naming the field and its value, and every playback should start the battle the same way.

Today ReplayCheckHeader checks the size, the two magic words, the frame count, each side's chara and colour, the stage against kStageFirst..kStageLast (3..19), the bgm and the difficulty. Everything else in the header goes straight into the battle unchecked. A damaged or hand-edited file can carry a controller, handicap or control scheme the battle has no entry for, a zero or negative timeLimit, or a winner other than 0 or 1, and the battle would probably misbehave. The reasons are bare Japanese sentences with nothing that says which of the two sides or which value was wrong.

I'll check every header field against its range. Controller runs from 0 to CONTROLLER_REMOTE, handicap from 0 to kReplayHandicapLimit - 1, controlScheme from 0 to 1, and mode from GAMEMODE_ARCADE to GAMEMODE_PRACTICE. Play type, timeLimit (1..999), winner (0..1), winMessage, year, month (1..12) and day (1..31) get ranges too. The stage range moves into shared constants so that 4, the selection backdrop, is refused. Each refusal goes through one small helper that formats "reason (field = value)" into a static string. That way a test, or a person reading the message, can find the field name, and side-specific fields read as controller[0] or handicap[1]. The magic and frame-count checks get the same treatment, and a negative frame count gets a reason of its own, separate from one that overruns the file.

The second need is the playback setup. MenuExit's memory branch builds MatchSetup from ReplayMatchSetup, forces GAMEMODE_MATCH and copies timeLimit into GameTimer inline. The title's replay list and the command-line replay probably need the same steps, and copies drift. I'll put those steps in ReplaySetUpPlayback and have MenuExit call it. That is better than adding copies of the inline block, and better than folding the side effects into ReplayMatchSetup, which should stay a plain header-to-setup mapping. The other callers still need a look to make sure they use it.

The edge cases are at both ends of every range. INT_MAX in winner has to come out in full in the message, so the value is printed as a long long. -1 must be accepted as a win message while -2 is refused. PLAYTYPE_REPLAY and GAMEMODE_PRACTICE are the top values and must load. An arcade battle must play back as a match. I'll move the sample record's win message to 11, a value I know the new check accepts.

In the tests, each damage case gets an optional field string, and the test asserts that the refusal reason contains it, alongside the existing checks that the output record stays untouched and the list skips the file. The accepting case gains the top of most new ranges and the bottom of timeLimit. A second file sets the other ends (stage 5, controller 0, handicap 0, timeLimit 999, winner 0, winMessage -1, month and day 1) and must also load. The accepting asserts print ReplayLastError so a failure explains itself.

A new playback test fills MatchSetup and GameTimer with unrelated values, sets ReplayData, and calls the setup. It expects mode GAMEMODE_MATCH, play type PLAYTYPE_REPLAY, the header's difficulty, per-side controller, scheme, chara, colour and handicap, stage, bgm, and GameTimer equal to timeLimit. The result must also match ReplayMatchSetup byte for byte. The test file then needs the player and mainloop headers for these constants and globals.